Sheets on the main screen are tracked as a loose set of open/closed flags, and chained sheets depend on timing guesses. For example, "open clipboard preview from settings" closes settings and then waits a fixed delay before reading the clipboard and opening the preview. If the dismissal runs longer, the preview collides with the leaving sheet. The clipboard is also read at a moment tied to neither action.

The result alert has a related fault: it only opens when the message text changes, so callers must clear it first to get the same message to show again.

Wanted: the next sheet opens only after the previous one has really left, and every result message reliably opens the alert.

Right now `ScreenState` holds a bool for every sheet, and each setter flips its bool through `edit`. Examples are `showSettings`, `showIdentities`, `showBatchCreate`, `showGroupMove` and `showPasteConfirm`. The edit sheet is different: it counts as open whenever `editTarget` is set. `openClipboardPreviewFromSettings` calls `setShowSettings(false)` and then posts `preparePastePreview` on a 400 ms timer. That number is a guess at how long the settings sheet takes to go away. If the guess is wrong, the preview is presented while the settings sheet is still leaving. The clipboard is also read whenever the timer fires, not when the screen is actually free.

The result alert is tied to the `addressResult` binding's change signal. It opens only when the stored text changes to something non-empty. Every caller works around that. The paste code sets the binding and also forces `showAddressResult` through a `reportResult` helper. `sendPageScript` resets the binding to "" so that the page's next answer counts as a change.

I want the open sheets to live in one object that knows about presentation. It can then tell the model when a sheet has really left the screen, so I can run a follow-up at that point instead of after a delay. The model calls it as `sheets_` and re-emits its change signal as its own `signalChanged`, so views still redraw. With that object, `openClipboardPreviewFromSettings` becomes: close settings, then read the clipboard. Flags only say "should be shown" and can't express "has left", so they can't carry this.

For the alert, `addressResult` becomes a plain event that passes the message, not a stored value. Every message goes through one `showResult`. It ignores empty text, stores the message in a new field on `ScreenState` that the alert displays, and sets `showAddressResult`. Then the same message twice opens the alert twice. `reportResult` and the clearing in `sendPageScript` can go. `showAddressResult` stays as screen state because the alert is not a sheet.

Several details need care. `editIdentity` now has to open the identity-edit sheet explicitly, because `editTarget` only says what the sheet shows. `closeEdit` closes the sheet and clears the target. `openBatchCreate` resets `batchGroupID` and opens the sheet. `preparePastePreview` stores the text and then opens the preview. The empty-clipboard path reports the message instead. Both still check `alive` before touching the model.

`applyPastedAddress` closes both paste-confirm and addresses. `openSettingsFromList` opens settings and closes identities. `ScreenState` loses all the sheet bools. `connectStoreChanged` currently hands back a `sigc::connection` that callers must hold. I'll tie the slot to an owner with `sigc::track_obj` so it drops when the owner goes away. That is probably simpler for the views, and I need to update its callers.

The tests move from reading state flags to `sheets().isOpen(...)`. The new test I care about opens settings, calls `openClipboardPreviewFromSettings`, and checks that settings are closed and the preview is not yet open. It then changes the clipboard and signals that settings have left. The preview should open with the text read at that later moment. It also covers an empty clipboard in the same flow: no alert until settings have left, then the alert and no preview. The existing loop that repeats the empty-clipboard message should still see the alert each time, and the checks on the message move to the new state field.